Reading the MBR signature of a disk that cannot be opened currently returns the error from opening it (file not found). For reads, the expected result is the error of the drive-layout query made with the handle the open returned (invalid handle). Writing the signature should still stop at the failed open. Callers depend on this distinction.

Today `MbrLayout::Read` opens the drive with `OpenDrive`. If that returns `INVALID_HANDLE_VALUE`, it logs the failure and returns `GetLastError()`. `getDiskSignature` and `setDiskSignature` both go through it, so both report `ERROR_FILE_NOT_FOUND` for a missing disk. I need the read path to skip that early return and pass the handle, as returned, to the layout query, so the caller gets that query's error. The write path should keep the early return. I could copy the open-and-query logic into `getDiskSignature`, but that duplicates the partition-style check and its logging. Instead I will give `Read` a `check_open` flag. Each caller passes it explicitly, with no default, so the choice is visible at both call sites, and I will update the comment above `Read`.

With the check off, the open-failure log line is skipped. I am probably relying on the failed read's own logging, and that still needs a look. I also need to confirm that whatever closes `drive_` copes with an invalid handle. For the test, disk 42 should give `ERROR_INVALID_HANDLE` from `getDiskSignature` and `ERROR_FILE_NOT_FOUND` from `setDiskSignature`. The output signature should stay at 7. The test comment should describe this split.